A short learnt sound whose energy sits in only a few bands is missed when music or speech fills the other bands. Its template correlation collapses toward zero even when the sound is plainly audible. Templates should be matched on the bands where the sound actually lives. Detection in realistic mixtures depends on it.

Today a template patch keeps every band. After trimming, the values are centred and scaled to unit norm over all bands and frames, and stored band-major as values[b * M + j]. The live score is then a Pearson correlation over the whole patch. For a narrow effect, most cells of the template are effectively "nothing". Loud, varying background in those cells dominates the live patch's variance and drags r down. The fix is for each template to carry the subset of bands it is scored on: the highest-mean bands over the patch, with ties going to the lower band, stored in ascending order. Only those bands get centred and normalised.

The header gains a list of band indices, and values become values[k * M + j] for band bands[k]. Nothing can index values by raw band any more. The matcher has to multiply in spectra and sum the per-band running sums only over the scored bands. Its normalisation divisor changes from B M to K M, where K is the number of scored bands. If scoredBands is larger than the band count, it is capped at the band count. A test should mix low-band clutter under a call. Scored on few bands, the score should stay near 1. Scored on all bands, it should fall clearly below that.